Nothing checks the API RP-2A (1994) capacity table end to end for a closed-ended steel pipe in English units. A regression in base resistance for that default case could pass unnoticed. I want a regression check that runs the default project and confirms the depth, side, end and total values at the head, partway down and at the toe. It should also confirm that the closed end shows no plug rows.

The capacity-step tests in this file work on individual steps or synthetic profiles, for example the check that nothing goes non-finite on degenerate profiles. None of them runs a whole project and reads the report back. That means the closed-end base force is never checked as a user sees it. That force is Nq times sigma'v over the whole section, averaged over 1.5 D above and below each row. I could drive the end-bearing step directly with a fixture, but a full run of the default English project covers more. It also exercises the averaging window, the side-plus-end sum and the table formatting, so one test guards the whole chain.

The test runs the project in a scratch folder and asserts status 0, printing the report on failure. It then pulls the rows under the API RP-2A (1994) banner and compares parsed numbers exactly. The table's one-decimal rounding keeps floating-point noise out. Depth 0 is the interesting edge: side is 0 but end is 5.7, because the window reaches below the head. I also pin depth 10 and the toe at 55 ft, where the values are 464.8 side, 414.7 end and 879.5 total. The toe row must carry no '*', since only open ends get plug rows. While reading the critical-depth and effective-stress code, I also document in RunState what the critical-depth modes mean and how later steps raise tiny effective-stress values in place.